If the preview's picture is cleared while the user is still dragging a selection rectangle, the drag should simply end when the button is released. No rectangle should change, nothing should be mapped against a missing image, and the pointer should no longer be confined.

Right now CPreviewWnd's mouse handlers only check for a picture when the press starts. Once m_nTrackState leaves TrackIdle, OnMouseMove keeps tracking, and OnLButtonUp in phase 2 goes on to commit a move or resize. It does that even if ClearFrame has dropped the image in the meantime. ImageToWindowRect does bail out when there is no picture, but it still divides by the image width and height, so a zero-sized image should also stop it. That guard belongs with the pw and ph reads.

I could cancel the drag from inside ClearFrame, but I'd rather have the mouse handlers check HasPicture themselves. OnMouseMove should fall back to Default() the same way it does for a press that wasn't ours. OnLButtonUp should skip the commit when phase is 2 but the picture is gone. The release path still needs to run, so the pointer is let go. The test should start a drag, clear the frame, and release. It should then expect only "E0", confirm the pointer is not confined, and restore the picture for the cases that follow.